inBufferCount is polled on every tick, and most of the time the line is quiet. Even then it does more checking than that answer needs. The common nothing-waiting case should be as cheap as possible, and the counts it returns in every situation must stay the same.

Today inBufferCount first asks m_port.isOpen() and returns m_leftBehind's size for a closed port. For an open port it calls bytesAvailable(). If that is nonzero it checks waitingInDevice(), and when the device holds bytes it calls waitForReadyRead(0). Finally it calls bytesAvailable() again to return the count. A quiet open line therefore costs an isOpen check and two bytesAvailable calls just to say zero. Because that is the typical answer, I want it reached first. I read bytesAvailable() once. If it is zero, I return 0 for an open port and the left-behind size for a closed one; the code comment relies on a closed port reporting nothing, which I should confirm. If bytes are buffered and waitingInDevice() reports more in the device, I pull them in and re-read the count. Otherwise I return the value I already have rather than asking again.

I keep the waitingInDevice probe behind a nonzero buffer, as it is now. That way a quiet line still costs no system call, and a message whose tail sits in the device is still not taken as finished. Tests should pin three cases. A quiet open port returns 0. A closed port returns the leftover size. A partly read message counts the bytes still waiting in the device.